The save-as-user-preset form on the preset card shows its explanatory note ("Saves the current sound. An existing user preset with the same name is replaced.") on a single line. The card is too narrow, so the note gets cut off mid-sentence and users never read the warning about replacement. The whole note should be readable.

In paintForm the note is drawn with drawText into a box cw wide and 80 tall, with topLeft justification and no ellipsis. drawText never wraps, so the long saving message runs one line past the card edge and gets clipped mid-word. The existing comment even says so. The box height is also fixed at 80, which ignores where the reason line (reasonTop) starts below it.

I'll switch to drawFittedText, which wraps into several lines. I'll cap it at 4 lines and pass 1.0f as the minimum horizontal scale so the glyphs never get squeezed. The box height becomes reasonTop - 44.0f so the wrapped text keeps clear of the formReason text. drawFittedText takes an integer rectangle, so the float rectangle needs toNearestInt. The rename message is short and should still fit on one line. A test or visual check should confirm the full saving note appears within the card width and doesn't overlap the reason row.